Flow analysis works out each jump's destination by parsing its operand and looking the address up again. Where one address names several entries, this can disagree with the jump targets the earlier passes keep up to date. The analysis should follow the same targets the passes use.

Right now AnalyseFlow resolves every jump by running BareHex on Op1 and then code.FindAddr. That gives the first entry at that address. The passes that rewrite jumps, such as TidyJumps through DropEntries and threading, carry a per-entry target vector. Once addresses stop being unique, that vector can point at an entry FindAddr would never return. The two views then split, and the flow facts are built on the wrong successor.

I'll let AnalyseFlow take the targets vector and index it by entry. If the vector is empty, it falls back to parsing the operand, so callers that have no targets keep their current behaviour. A result below 1 still marks the jump Terminal either way. The vector has to have an entry for every index up to n, which FindJumpTargets provides. The callers of AnalyseFlow still need a look, so they can pass the context's targets. A test should build a table with a repeated address where a jump was threaded to the later entry, and check that the successor comes from the vector. A second test should check that passing an empty vector gives the same results as today.